The console can open functions, select a tree node and take a screenshot from the command line, but it cannot drive a language switch the way the Language menu does. It also cannot report what the windows end up showing. So checking that captions, tools, list columns and the status bar follow a language change means clicking through by hand and looking. I want to be able to ask for a switch to a given language once the functions are open and the node is selected. I also want the run to print, at its end, a line for each thing the windows show, so an unattended run can check a language switch.

Today main parses the command line into Options, and a zero-delay single shot on the window opens the requested functions. It then selects the node given by --select and, when a shot is due right away, grabs the window to a file. After app.exec() returns, the console closes everything and tears down. No option touches the language after startup. --lang only picks the starting language. Nothing reports the window contents in text form, so a scripted run cannot tell whether a switch relabelled everything.

I add a switch-lang option that takes a code, plus a print-windows flag. The switch goes inside the existing single shot, after the functions open and the node is selected, and before the screenshot. It calls window.SetLanguage, so it follows the same path as the menu rather than restarting with a different --lang. The point is to exercise the live switch, not to start fresh in the target language. Because the screenshot comes later in the same callback, an immediate shot shows the switched state.

A switch can end in a restart. The restart's argument builder has to drop --switch-lang along with --select and --timing, or the new process would switch again, perhaps in a loop. I add it to kDropped as taking a value and update the comment on RestartArguments. The printout runs after app.exec() and only when no restart is pending. In that case the new process is the one that shows the result, and it inherits --print-windows because that flag is not dropped. The lines come from window.ShownLines(), which I still need to write so that it gives captions, tools, list columns and the status bar, one per line. Printing happens before CloseAll, while the windows still exist.

A test should pin down that RestartArguments removes --switch-lang in both the separate-value and attached-value forms and keeps --print-windows. A run that switches without restarting should print lines in the target language. A restarting run should print nothing from the first process.